Today the tile-map list can only be driven by clicking a row, and nothing can scroll the list to show a particular map. Selecting a map from the keyboard, or from any code other than the mouse handler, should behave exactly like a click, and the selected map's row should come into view.

Right now TileMapViewer_MouseUp does everything inline. It turns Y into a row with floor(Y / kRowHeight) + 1, clamps that to 1..kMaps, then clears SelectedTile, sets SelectedTileMap, calls DrawFrameView(map, true) and enables the tile-map menu. None of that can be reached without a fake mouse event. I am splitting it into three pieces. A static MapAt does the point-to-map mapping with the same clamping. SelectTileMap makes the state change a click makes. RevealTileMap works out the visible row count from the container's InnerHeight and kRowHeight and hands it to the shared KeepInView helper, the way TileView::RevealTile does. The map count also becomes a public constant so the source file's kMaps comes from the header.

Edge cases for MapAt are Y above 0, which gives map 1, and Y past the last row, which gives map 26. Unlike TileView, I don't clamp the visible count to at least 1 here, so a very short container could give 0. That needs a look in KeepInView. Tests should pin MapAt at row boundaries and at both clamps, check that SelectTileMap matches a click, and check that RevealTileMap scrolls only as far as it needs to.